Two problems in the archive grid. Applying a stored column layout should move and resize columns and repaint, without reworking the model underneath. The selection footers must not rely on the fast path when the grid lacks the W, W_MIN and W_MAX bookmark fields. Both matter for correct footers and for large tables.

`selectionStatistics` takes its fast path whenever `sel_` is not empty. That path calls `sel_->raw(i, q)`, and the comment says it assumes the first three `bookmarkFields_` are W, W_MIN and W_MAX. A grid with fewer than three bookmark fields would ask for a field that is not there. I will check `bookmarkFields_.size() < 3` beside the empty check, so such a grid falls back to `selectionFooters(selectedRows())`. That is slower but correct, and it is better than teaching `selectionFootersOf` to handle partial field sets.

In `applyLayout`, the moves and widths are only header work, yet the method calls `model_->columnsChanged()` before `fitColumns()`. That probably makes the model re-announce its structure, which can be costly on a million-row table and may disturb the selection or sort state. I will drop that call and repaint both the header viewport and `view_->viewport()`, so the cells redraw in their new positions. Tests should check that a stored layout reorders the headers while the rows, the sort and the selection stay intact. They should also check that the footers after Ctrl+A still match the per-row computation.